The timer-driven movie playback in the editor has no test. When a movie is playing, each timer tick should move the current time forward by one frame. At the last frame playback should stop, unless the animation is set to loop, in which case it wraps back to frame zero and keeps playing. A regression test should pin this behaviour down.

The editor fixture already covers timer redraw behaviour, but nothing checks what Timer1Timer does to the current time while Playing is set in movie mode. I want a test that opens a small animation file with two frames and an empty MOVIE block, which should put the frame into MovieMode. It then ticks the timer four times. I expect the times to be 1, 2, 2, 2, so the time clamps at the end rather than running past it, and Playing should have dropped to false. Then I set Loop on the current animation, start playing again and tick once. The time should wrap to 0 and Playing should stay true. This covers both the end-of-range edges.

Writing the file to disk needs a temporary directory helper, so I include support/temp_dir.h and use its Write to get a path for OpenAnimation. If the current tick logic doesn't clamp or wrap this way, I will probably need to adjust the playback step in the timer handler. That needs a look.